When the last message box closes on X11, the keyboard does not reliably go back to the window the box belonged to. A window manager may hand the input to a window of its own, or, with no window manager, keys go to whatever lies under the pointer. The user then has to click the main window before typing again. When the final box closes, the owning window should get the input back, with its focused control taking keys as before. This should hold even when the window manager steals the focus a moment later. Stacked boxes should behave as they do now.

Right now, when a box hides, CMessageBox::setVisible looks at openBoxes(). If another box is still open, the last one gets keepInput(kInputTries), which reclaims the input once the window manager has moved the focus off the hidden windows. If no box is left, nothing happens. The parent window is left to whatever the window manager or pointer decides. So the stacked case is covered and the last-box case is not.

I want a matching path for the parent. When the list is empty and the box has a parentWidget(), I hand the input back to parentWidget()->window(): raise it, activate it, and retry with QTimer::singleShot at kInputRetryMs, up to kInputTries times in all. The retries matter because the focus theft comes after our activation, not before it. The function has to stop quietly in four cases: the window is destroyed (so I hold a QPointer), the window is no longer visible, another box has opened (openList() is non-empty), or the window already has the input. That last check keeps the retries from raising a window the user has focused on their own.

Checking "already has input" is the tricky part. QApplication::activeWindow() follows the server with a delay, so just after a window manager grabs focus it can still name our window. On xcb I therefore ask the server directly: open a connection, call xcb_get_input_focus, then walk up through xcb_query_tree parents until I hit the target, the root, or a cap of 32 steps. The walk is needed because the focus may sit on a native child of the window. I free each reply and always disconnect. Opening a separate connection is heavier than reusing the toolkit's native connection, but it avoids relying on native-interface access. This still needs a check that xcb headers and the libxcb link are already available to this file, along with <cstdlib>. On other platforms I trust activeWindow().

A test should cover the following. Closing the only box with a parent makes that window active again, and it stays active after a window manager moves focus away once. Opening a new box during the retry window stops the reclaiming. A box with no parent triggers nothing. Stacked boxes still hand the input to the box below.